When the automatic list report is built from one of our data grids, it should print exactly the columns the grid shows, in the grid's order, with the grid's captions. Today it works from the view's header, and that goes wrong when the grid's column list names a field the data set lacks, or hides a column. Headings and contents then risk landing on the wrong columns. It matters because these lists are handed out as printed records. I also want a test that pins this down along with the red/black colouring, page numbering and carry-row behaviour.

For a `TMyDBGrid`, `TFrameAutoLightRep::SetDBGrid` walks the horizontal header's visual order, skips any logical column the view has hidden, and asks `dbGrid->columnField(column)` which field lies behind each one. That assumes view columns and the grid's own column definitions line up one to one. They probably don't once a definition names a field the data set doesn't have. The data model likely has no column for it, so every definition after it is offset against the header. The same offset would shift which column `isColumnHidden` refers to when a definition is marked not visible. Captions, widths and alignments then come from the wrong place, or a column vanishes and another appears.

The data grid already holds the truth in `columns()`: field name, caption, width, alignment and the visible flag, in display order. So for data grids I'll iterate that list. For each entry I look up the field with `findField` on `dataSet()` and the model column with `dataModel()->columnOf(fieldName)`. I skip the entry if it is not visible, has no field, or has no model column. The kind and default alignment still come from the field type. An explicit horizontal alignment on the column overrides that default. An empty caption falls back to `displayLabel()`. Then I call `AddColumn` and `Layout()`. Probing the model's values, as the generic path does, would be wrong here because the field types are known. Patching the header-based loop would keep the fragile index mapping. Plain `QTableView`s keep the existing header path untouched.

Separately, `PrintReportPages` rethrows after ending the painter if drawing fails. If the device is a `QPrinter`, the half-drawn job would still go out. I'll cast the device and call `abort()` on it before `painter.end()`, so the job is dropped and the printer is free again. For a PDF device nothing changes.

The test needs a real `ClientDataSet` with date, string, currency and integer fields and two rows. One row falls on Monday 2 March 2026 with a positive amount. The other falls on Sunday 8 March with a negative amount. The grid's columns should include one bound to a field that doesn't exist, placed between real ones, plus a hidden integer column. Only then does the misalignment show. The heads must come out as 日付, 品名 and 金額, and the kinds as date, text and amount.

With a 12-pixel font and no carry row, `RowsPerPage()` should be 63. The colours need checking per record. On the Sunday row, both the date cell and the negative amount turn red. Moving to the first row, both turn back to black. I must clear `LastDateText` before re-reading the date, because otherwise a repeated date may print blank and never reach the colour logic.

Finally, the test prints to a temporary PDF and reads page one's text. It should contain the product name and "-72,000", but not the missing column's caption. It should also lack the carry-forward text, since no carry row was requested. It should show a page number like "- 1 -", with the spaces optional because text extraction may drop them.